The frequencies window reads the coin and die outcomes straight from the simulation window. It holds a pointer to that window, calls its length and copy methods, and registers as the window's single listener. So the frequencies window depends on the simulation window's object and its list controls. The simulation window also keeps its histories in its list boxes, so the data and the view are tangled together. The histories should be one model that the program owns. The simulation window adds to it and its lists display it, and the frequencies window follows the coin's or the die's history by itself, without reaching into the other window.

Right now FrequenciesWindow::follow takes a SimulationWindow and an experiment. It stores m_simulation, detaches itself from any previous simulation, and calls setHistoryListener(this). readNewThrows asks m_simulation->historyLength(m_experiment) and copyHistory for blocks of codes. historyCleared receives an Experiment and ignores the one it isn't following. SimulationWindow keeps the codes in its ListBoxes, and it has to re-find those boxes through QPointer tracking whenever the form is rebuilt. The frequencies data therefore lives inside widgets, and the listener is one raw pointer, unregistered only by setting it to null.

Since the program is moving the histories into a model, SimulationHistories, obtained through program.model<>(), I take a reference to it in the constructor. follow then needs only the experiment. It looks up m_histories.of(experiment) and makes that OutcomeHistory the followed one. An observer interface on each history seems a better fit than keeping the single-listener setter on SimulationWindow. Each history reports its own growth and clearing, and the SimulationWindow lists can observe the same history through their line source. Because each callback arrives with the history it concerns, the experiment check in historyCleared goes away. I inherit HistoryObserver privately and make the callbacks private, so callers go through follow.

Lifetime needs care. The model probably outlives both windows, so the frequencies window must call removeObserver in a new destructor. Otherwise the history keeps a dangling observer. Switching experiments has to unsubscribe from the old history before subscribing to the new one. If the same history is requested again, follow returns early and nothing is registered twice. When the pupil closes the simulation window, it now clears both histories in the model instead of notifying a listener, and the frequencies window should hear that as historyCleared from the history it follows. The existing rule in readNewThrows, starting over when the length shrinks, stays as a fallback.

The header no longer includes simulation_window.h and includes outcome_history.h instead. The call sites that used to pass the simulation window, probably showFrequencies, need updating to the one-argument follow. Tests should check several things: following the coin and then the die reads only the die's throws, growth of the unfollowed history doesn't reach the trace, closing the simulation window empties the trace, destroying the frequencies window and then adding outcomes doesn't crash, and calling follow twice with the same experiment registers only once.